imgtool create can only write unsigned records today. To release images that a switch expecting signed sub-images will accept, we need create to take a private key (`--sign PRIVATE.pem`) and put the payload's RSA signature (SHA-256, PKCS#1 v1.5) into a version 3 header. Asking to sign with an older header version should be a usage error. A key that cannot be loaded should fail clearly. Signed boot loader records made with `--set-version-block` must still come out right. We also need a way to check, with the public key, that a produced file verifies the way the switch will judge it.

Right now cmd_create reads its options, parses the type and version, and reads the payload. For header version 3 it builds one entry: a kRoomTag entry of zero bytes, kVersion3HeaderLength - kRecordProbeLength - 4 long. build_record then lays out the header around those entries. Nothing writes a signature entry, so every record it makes is unsigned.

The signature can only be computed over the final payload bytes. For a boot loader with --set-version-block, those bytes are patched after the header length is known, because the version block depends on it. So I can't sign first and then size the header. My plan is to reserve the signature entry as a placeholder at its full size and push it first. That makes the header length fixed before the version block is written. Only after the payload is final do I sign it and fill in the placeholder: a 16-bit big-endian length, then the signature bytes. build_record runs after that, so the CRC covers the filled-in entry. Because the signature entry is pushed first, entries.front() is the entry to patch.

The placeholder size comes from signature_size on the loaded key, plus 2 for the length field. The room entry then shrinks by the signature entry's full size (4 + 2 + signature length), so a signed header keeps its usual length when it can. If the remaining room would be smaller than an entry's own 4 bytes of overhead, room drops to 0 and no room entry is written. In that case the header simply grows past the default. I check `--sign` against header_version 3 before loading the key, and that is a usage error (exit 2). I load the key before reading the payload, so a bad key path fails with exit 1 and a message from load_signing_key. A signing failure, or a signature longer than UINT16_MAX, also fails with exit 1. The length written into the entry is the actual signature size. The code assumes that size equals what signature_size reported, so that should be checked rather than taken for granted.

Other pieces move with this. The header gains the SigningKey handle with its deleter, plus load_signing_key, signature_size and sign_sha256, so OpenSSL stays in the tool and out of what the switch runs. The usage text documents --sign, and a new verify command lets people check output against public keys. find_signed_parts and SignedParts move out of the anonymous namespace into the shared header, so the tool judges records exactly as the switch does rather than with a second parser.

Tests should check several things. A signed record of each type must pass verify with the matching public key and fail with a different one. A signed uboot record built with --set-version-block must also verify, which proves signing happens after the block is written. The header length should be checked both when room remains and when the key is large enough that room is dropped. --sign with --header 2 should exit 2, and an unreadable key should exit 1. Finally, the signature entry's length field should match the number of signature bytes stored.